When a FreeMind or MindManager map is imported, any character the ANSI code page cannot hold is quietly turned into "?". Nobody learns the text was changed. The import should count how many characters were lost this way, so the application can tell the user the map came in altered.

Today each format reads its texts through `Utf8ToAnsi(m_map.GetCodec(), ...)`. This happens in `CFreeMindFormat::NodeText` and `CMindManagerFormat::MindManagerText`. That call puts a "?" in place of each missing character and reports nothing back. The counting has to start in the conversion itself. I'm giving `Utf8ToAnsi` an optional `pUnkept` pointer that grows by the number of "?" substitutions. The default is null, so other callers keep their behaviour. I'll still check that helper's body so it counts only real substitutions, not "?" already present in the source text.

I'm not threading a counter through every format by hand. Instead the shared base class `CMapFormat` gets a `TextFromUtf8` helper that adds to a member `m_nUnkeptCharacters`, plus a public `GetUnkeptCharacters` getter. Both readers then call the helper. Because the helper changes that member, `NodeText` and `MindManagerText` lose their `const`. The plain-ASCII fast path in `NodeText` never loses anything, so it can skip the helper. The tests should pin down three things: the count is zero for pure ASCII, it equals the number of missing characters for text the code page lacks, and it is summed across all the nodes in a file.